Converting a small Python int argument to a 64-bit integer still goes through the general conversion path, even for the most common values. Exact ints of small magnitude should convert directly, as exact floats already do, so that calls passing small integers avoid that overhead.

Inside convert, there are fast paths ahead of the general conversion: an exact float read with PyFloat_AS_DOUBLE when the target is double, and a borrow of an exact instance when the target is a copy type. An exact int bound for std::int64_t has no such shortcut, so even the smallest values go the full way, which is probably a Python API call. I want a matching shortcut for ints, kept to exact ints so subclasses with their own behaviour still take the normal path.

CPython stores an int as digits of 30 bits, with Py_SIZE carrying the sign and the digit count. When the size is -1, 0 or 1, the value is the size times ob_digit[0]. For zero the digit may hold anything, but multiplying by 0 makes that irrelevant, so I need no special case. I multiply in int64 so no intermediate overflows. Anything with two or more digits falls through to the existing code. This depends on the int layout of the targeted Python versions, which still needs checking against the build. Tests should cover 0, 1, -1, 2^30-1, -(2^30-1), 2^30, values beyond int64, and an int subclass.